When argument conversion fails, or when a probe of a numpy array, a pandas frame or the packaged frontend folder fails, the native layer clears whatever Python error is pending. If that error is a KeyboardInterrupt or a SystemExit, the user's Ctrl+C or exit is silently lost. Such errors should reach the caller, and only ordinary failures should be cleared.

In this file, `raise_wrong_type`, `raise_out_of_range`, `raise_not_converted` and `raise_not_convertible` each start by clearing any pending error. They then throw their own TypeError or OverflowError. The pending error usually comes from a conversion probe such as `read_integer`. A probe like that can run Python code, for example `__index__`, and that code may have been interrupted. In that case the clear throws away a KeyboardInterrupt and replaces it with a TypeError that makes no sense to the user. The same blind `PyErr_Clear` appears in the numpy and pandas probes and in `packaged_frontend_folder`.

I am adding one shared helper, `clear_probe_error`, next to `throw_chained_error`. It returns at once if no error is set. It clears the error only if it matches `PyExc_Exception`. Any other error stays set, and the helper throws `PythonError` so the caller gets it. I prefer a single helper over patching each call site, because the rule stays the same everywhere. In these four functions the helper replaces the inline check, so the custom message is built only when no error was pending or an ordinary one has been cleared.

A test should make `__index__` raise KeyboardInterrupt and check that KeyboardInterrupt comes out, not TypeError. It should also check that a plain ValueError still gives the usual "must be …" message.